Writing text under a mixed double-byte EBCDIC page (field --encode) picks the lowest code when several codes show the same character, so the bytes can differ from what iconv writes. The written code should match iconv's, while every code still reads.

Today the double-byte table holds one character per code, with kNoDbcsCharacter for an empty slot. DbcsCode does a linear std::find, so the first slot holding the character, the lowest code, wins. DbcsCodePoint returns the slot as it is. The table records nothing about which of several duplicate codes iconv actually produces, so the encoder has no way to prefer that code.

I'd rather mark the codes that only read than add a second table, since a character never comes near 0x80000000. The generator in PageDbcs converts each decoded character back with a second IconvConverter. It sets kDbcsReadOnly on the slot when the result is not the same framed bytes. DbcsCodePoint then masks the bit off so reading is unchanged. DbcsCode refuses any value with the bit set. kNoDbcsCharacter is 0xFFFFFFFF and has that bit too, so the new check covers the old one. It also means find can only land on the code iconv writes. The header comment on DbcsCode has to drop "the lowest". A test should check that a duplicated character encodes to iconv's code and that both codes decode to it. The fuzz target should probably exercise page 930 with PIC N, PIC G and mixed X fields.